When a text object is drawn on the label panel with a drawing tool, it keeps the dragged rectangle. Its caption or lines can end up cut off or the box oversized. A newly drawn text object should grow to fit its caption or lines so that what it shows is fully visible right away.

Today TGLabelPanel::CreateObjectInRect builds the tool's object and hands it to PlaceObject. PlaceObject applies the minimum sizes, a unique name and front ordering. The panel then refreshes all data and fires DroppedObjectEvent. Nothing ever fits the object to the text it shows once its data is loaded. I am adding a PlaceDrawnObject step on TGBasePanel. It places the object, refreshes data, and only then calls a SizeToContent hook on the new object, because the caption or record lines are known only after the refresh. CreateObjectInRect reduces to calling it, and its comment now points there. I keep PlaceObject itself unchanged, because other callers probably rely on it keeping the dragged rectangle exactly.

SizeToContent does nothing by default. Text labels override it. The multi-line label measures its lines, wrapping them when WordWrap is set, and rounds the size up with a small slack so the last and widest lines are not cut. The single-line label skips growing when it is rotated. A label with no font size is left alone. Tests should check three things. A drawn caption ends up exactly wide enough for its text. Multi-line objects grow to the height of their lines after the refresh. DroppedObjectEvent still fires with the dragged rectangle.